When a health scan manages to read neither a battery nor the drive's health, the app still shows a perfect score of 100, as if the Mac were in great shape. That is misleading. After such a scan the score should count as unknown, so the UI can show a dash and not offer to share it. The placeholder score from before the first scan should keep its value.

Today the app state's score comes straight from the report's overall score. A report with nothing scored in it still computes 100, because nothing was deducted. The view models' scan returns the placeholder report, and the test fixture's scanner probably does too. So a finished scan that read nothing looks the same as a flawless one. I shouldn't change the report's own overallScore to fix this. Other code and the share image probably rely on it, and the test should still see 100 there. Instead, AppState::score() should become an optional. Before any scan finishes it keeps the placeholder value. Once a scan has finished and the report has neither battery data nor drive health, it returns std::nullopt. Everything that uses score() needs checking: the home view's figures, the ring text (a dash, not 100), the caption (unread health text), and the share button, which must end up disabled.

In the app state and home view tests I'll pin down three things. First, score() is 100 before the first scan. Second, after rescanHealth finishes and scan "1" is shown, the report still says 100 while score() is nullopt. Third, the home view shows the dash and sharing is blocked. In passing I'll also fix the alignment of the features list in EachModelPublishesOnlyItsOwnChanges.